The driver's input bundle has its own hand-maintained structs (Fallwerte, Bausteinwerte, Einstellungswerte) that duplicate the shared case, module and settings state and keep drifting apart from it. The driver should work directly on the shared state types, so that each value lives in one obvious place. The computed lists must stay the same as the Cafe path produces.

Right now `BausteinListenEingabenAus` reads from driver-local copies. `e.bausteine` is a `Bausteinwerte` that holds `HaushaltsstromName`, `JobticketModus` and `GruppenunfallBetrag`. `EURStattZeichen` sits on `e.fall`. `SachLbl` and `SonstBauTxt` are copied one field at a time from `e.cafe`. With `TreiberEingaben` switched to `fall::FallZustand`, `modules::BausteinZustand` and `fall::Einstellungen`, the fields move to where the shared state keeps them. Display and rule settings such as `EURStattZeichen` go to `e.regeln`. The household-power name, the job-ticket mode and the group-accident amount are case data and belong on `e.fall`, as the Cafe-side builder already reads them. The remaining module amounts such as `VerpflTageFrei` and `Handykosten` stay on `b`, which becomes a `modules::BausteinZustand`.

The label texts are now a `Bausteintexte` base that both `BausteinListenEingaben` and the cafe fields carry. So I assign the base slice from `e.cafe` in one go instead of listing the fields, and adding a text later cannot be forgotten here. This relies on `e.cafe` being, or deriving from, `Bausteintexte`, which still needs a check. `FallNachTreiber` and the AG column code have to move the same fields, and these must match, or values such as `GruppenunfallBetrag` would silently read as zero. A test should build a case through `FallNachTreiber` and through the Cafe path, then compare the resulting `BausteinListenEingaben` field by field, including the texts and the `EURStattZeichen` flag.